Every finish of a warehouse-backed pattern library writes the whole data file again. Each entry is read back from the warehouse and encoded again, even when most entries have not changed since the last finish. On large libraries this makes finishing slow. Entries left untouched since the warehouse was opened should instead be taken as they already lie in the last data file. The resulting bytes must be exactly the same.

Today writeDataTo loops over every entry, peeks or reads it from the store, and hands it to PatternDataWriter. Nothing connects a warehouse run to the data file an earlier finish produced. The prints file holds only the prints, their count and a check. So the library cannot tell whether an old data file matches the warehouse state it opened with, and it cannot tell which entries changed since. I plan to write the data file's stamp into the prints file's trailer after the count. writePrints then takes the stamp, and loadPrints keeps it as dataStamp_, but only when the body length equals the record count exactly. A prefix from an older, shorter state must not vouch for the data file. A shorter print file from before this change will fail the new trailer check, so its prints are not taken.

In the store I record openCount_ at open and a changed_ flag per opened entry. store and beginUpdate set the flag through markChanged. Any number at or past openCount_ counts as changed, since it was appended. I am not tracking changes in the data file itself, because the library side can verify the old file by its stamp and its count. Tests should pin down several things. The copied output must be byte-identical to a full rewrite. A stale or mismatched stamp must copy nothing. Appended and updated entries must be re-encoded, and the copy counter must report correctly.